Today the run's private folder is shown to DOS as a single drive, T:, so temporary names look like T:\temp\TVS… and the Windows directory is T:\windows. Programs see both folders and the run's bookkeeping file side by side under one root, and the paths they build, such as the Windows directory plus "\TEMP", are longer than they need to be. The temporary folder and the Windows directory should each be the root of a drive of their own, so that temporary names start at T:\ and the Windows directory is just "W:".

Right now AreaFolder maps the run's folder handle, /proc/self/fd/N, as AREA_DRIVE ('T') through DosMapHeldFolder. It then reports each leaf as "T:\leaf". So GetTempFileName hands out T:\temp\TVS… and GetWindowsDirectory returns T:\windows, both under a drive whose root also holds "owner". A program that walks up from either folder lands in the run's folder. Every path it builds also carries the extra "\temp" or "\windows" part.

My plan is to map each leaf itself, /proc/self/fd/N/leaf, as the root of its own drive and to report the DOS name as just the drive, "T:" or "W:". Programs that append "\TEMP" or a file name then get W:\TEMP or T:\TVS…. I take the letter from the leaf's first character, uppercased with & ~0x20. This fits the two leaves we have ("temp" and "windows") without a table, and AREA_DRIVE goes away. Other users of that constant, and of "T:\temp"-style paths, probably exist and still need a look. The header comment should now describe two drives.

For the test: temporary names must begin with "T:\TVS". GetWindowsDirectory must return exactly "W:", still resolve to run/windows, and return length + 1 when the buffer is too small. Since "W:" has length 2, a two-byte buffer now takes the place of the four-byte one. The check on keeping our place can't change into T:\temp any more, because T: is the temp folder. Instead it makes T:\place, changes into it, asks for names again, and checks that NAME.TXT still resolves to run/temp/place/NAME.TXT. That shows that remapping the drives on each call leaves the current directory alone.